The CORE status object that the bootstrap hands out currently serialises its members in alphabetical order: attempts, launch_error, state, stderr_tail. Its documented shape lists them as state, attempts, launch_error, stderr_tail. Anyone reading the raw JSON sees "state", the field that matters most, buried in the middle. Other bootstrap answers such as AUTH already keep their documented order. The CORE object should come out in its documented order, with state first, so the answer matches its description and reads naturally. The golden bootstrap answers must pin that order.

The bootstrap's golden tests compare each part of the answer as an exact JSON string. For CORE they currently expect {"attempts":…,"launch_error":…,"state":…,"stderr_tail":…}. That alphabetical ordering comes from write_core_status returning a plain nlohmann::json, whose object type is a sorted map. The header comment says the members are state, attempts, launch_error (null when absent) and stderr_tail, so the output disagrees with its own documentation. The AUTH string in the same tests, {"session","signout_pending","notice"}, is not alphabetical. That suggests other writers already preserve insertion order.

I'll switch write_core_status to return nlohmann::ordered_json and insert the members in the documented order. I'll also note the ordering in the header comment. The other option is to leave the type alone and reorder on the consumer side, or to accept sorted output and fix the documentation. Both are worse: ordered_json keeps the guarantee at the single place that builds the object. Changing the return type may break callers that bind the result to nlohmann::json or embed it in a json object. Conversion between the two types probably works, but it re-sorts the keys, so every caller on the path into the bootstrap answer needs a look to make sure the order survives.

The tests should pin the exact string in each state that appears. Those are stopped with zero attempts, ready after one attempt, and failed after three attempts with a redacted launch_error. A shipped-runtime case also reports stopped. All of them need state first, followed by attempts, launch_error and stderr_tail. The values themselves don't change, only their order, so these golden strings are the right place to lock the ordering.